Two problems on the board window need fixing. First, the "Gün:" label uses Alt+G, which the "Görev Ekle" button already uses, so the key is ambiguous. Every access key in the window should belong to exactly one control. Second, clicking a staff name in the staff list does nothing when that same click brings the window to the front. The click should pick the name into the staff box every time.

The day label's caption "&Gün:" claims Alt+G, and "&Görev Ekle" (Command2) claims the same key. Pressing Alt+G then cycles between the two instead of acting. I'll move the day label's mnemonic to the "n" ("Gü&n:"), since that letter probably isn't taken; a test that walks every button, buddied label and group box and checks that each mnemonic has one owner will confirm it. The test should also check that the board's buttons keep their existing keys.

For the staff list, rowChanged currently calls StaffListRowChanged, which returns early unless DBGrid2->Highlight() is set. The highlight only comes on with focusGained. When the window is in the background, one click moves the row before the grid gets focus, so the guard drops the pick. I don't want to remove the guard from rowChanged, because programmatic row moves while the grid is unfocused should not overwrite DBCombo1. So I'll keep the check inside the rowChanged lambda and make the function an unconditional PickStaffFromList, renamed because it no longer judges the event itself. I'll also connect cellClick straight to it, so a real click always picks. The function's BOF/EOF check still guards an empty list. When the grid is already focused, a click may now pick twice, which is harmless since it sets the same text. The body is wrapped in a try; I'll check that the catch is fine being reached from cellClick too.